The board table can edit only a pin's note. To check a board, a technician has to compare its unpowered readings against known-good boards somewhere else. From the table they should be able to enter a pin's diode and resistance readings. They should be able to choose known-good reports to compare with, and see which boards are in use and any warnings. Readings that differ should be marked, and they should be able to pick which columns are shown.

Today the window header declares editNote(), and the window installs a NoteDelegate only on the Note column. That delegate caps the line edit at longestNote. So F2 and double-click reach only the note. To open reading cells for editing, I am generalising the delegate into one that takes its maximum length as a parameter, and installing it on Diode and Resistance as well. editNote becomes editCell: a reading cell is edited in place, and from any other column F2 still goes to the note. The header comment needs rewording to say this.

For the comparison, the window should not open files itself. The controller already owns actions and dialogs, so I add a compareChosen signal that the button emits, and the controller answers it through the same chooser as its new menu action. The window only shows the state, so it needs a knownGood_ label, filled by showKnownGood on the board's knownGoodChanged signal, and a compare_ button. Those require forward declarations of QPushButton and QPoint, the latter for chooseColumns on the header's context menu. The warning list could get long, so I show only a few and count the rest, with the full list in the tooltip. Tests should cover editing a reading cell, the amber background on a differing reading, files the chooser refuses, and hiding columns from the header menu.